The simulator's RFC 2217 server misreports the line to clients. Each COM-PORT-OPTION SET is answered by echoing what the client sent, even when the line refused it (MARK or SPACE parity, 1.5 stop bits, flow control) or when the client sent 0 to ask for the current value. DTR, RTS and break are not remembered at all. Its Telnet negotiation answers every WILL or DO again, even for an option already in force, so two sides can loop. It should answer with the settings actually in force and negotiate once per change.

Today `NetworkLine::Apply` decodes the command kind and, for baud rate, data size, parity and stop size, updates `baud` or a character of `frame` when the value is in range. The reply is built in every case from the client's own value bytes with the kind raised by `kServerOffset`. A refused parity of 4 comes back as 4, and a baud request of 0 comes back as 0 rather than the current rate. SET-CONTROL is not handled, so DTR, RTS, break and flow-control requests are echoed and nothing is stored. A client that reads the reply to learn the state of the line gets the wrong answer.

I want every reply to carry the value in force after the command. For baud I answer with the stored `baud` through `AppendBaudRateCommand`. Because `baud` only changes when the requested rate is non-zero, a request of 0 reports the current rate. For one-byte commands I route through a `Set` helper. It applies data size 5 to 8, parity none/odd/even and stop size one or two. It then returns the code read back from `frame`, so a refused or asking value reports what is there, and `ParityCode` maps the letter back to its code. Commands with some other value length, and one-byte kinds this line does not know, still echo their own value. Otherwise a client sending a command the simulator does not model would get silence.

SET-CONTROL needs real state. I add `dtr`, `rts` (both starting on) and `breakOn` (starting off). Break, DTR and RTS each take an ask/on/off triple, and a small `Switch` covers all three: on or off sets the flag, and anything in the range returns the flag's code. The line has no flow control. Outbound requests 0 to 3 therefore all report "none", and inbound requests 13 to 19 report inbound none. I rely on the `t::kControlDtrOn/Off` and `kControlRtsOn/Off` constants sitting in the right places within those triples, so I should check their values in the rfc2217 header. Values beyond these ranges are echoed.

The stateless `Negotiate` is the other problem. It answers WILL with DO or DONT and DO with WILL or WONT every time, and ignores WONT and DONT. If a client re-sends WILL after our DO, we answer again, and a peer written the same way loops. I replace it with a per-connection `Negotiation` that keeps separate tables for what the client uses and what the server uses. A request for a state already in force gets no reply. A WONT or DONT for an enabled option is acknowledged once and clears it, and one for a disabled option is ignored. An unknown option is refused each time it is asked for, since its state stays off. The object has to live in `ServeRfc2217` next to the decoder so the state lasts for the connection.

`ServeStream` now calls `simulator.ProcessStream(frame)` instead of `Process(frame, true)`. That method needs a look on the simulator side to confirm it exists and behaves the same for stream connections.

Tests should pin down several things. MARK parity and 1.5 stop bits must be answered with the previous values, and a request of 0 must return the value in force for baud, size, parity and stop size. DTR and RTS must read back what was last set, and any flow-control request must answer "none". A repeated DO or WILL for an accepted option must get exactly one reply, and WONT after acceptance must produce one DONT. A DO for an unknown option must produce WONT.